Several test files have statements running well past the column limit, which makes them hard to read and diff. Some of the sources, including the Field4 test that builds a table with I, C, N, B and Y fields, need their over-long lines wrapped to the standard width. Only layout should change; test behaviour must not.

In the StrAssignAndTypes test, the call that writes w.dbf is long. It builds the table with DbfBuilder, passes five field descriptors, appends a single record string and takes Bytes(), and the opening line runs far past the limit the other tests keep to. I can rewrite it so the "w.dbf" argument goes on its own line, the DbfBuilder call breaks after its opening parenthesis, and the chained Record and Bytes calls each go on a continuation line. That matches what the formatter produces elsewhere. Splitting the field list one per line would be uglier here when the descriptors fit on one wrapped line.

The record content must stay byte-for-byte identical. That is the space, the four-byte minus5, "hello", "  1.5" and two runs of eight NUL bytes. Nothing in the expression changes; only whitespace does. The other test files get the same kind of reflow. No test needs adding, because behaviour does not change. The existing assertions should still pass after the reformat, and that confirms nothing slipped.